The pair "encoding plus whether a byte-order mark is present" is defined twice: once where list files are read, and again for the output encoding the command line chooses. List formats also carry the same two fields loosely. I want one shared type for this pair, used wherever an encoding and its mark travel together, so the copies cannot drift apart.

Today the detector header declares DetectedEncoding, which holds an Encoding (UTF-8 by default) and a byteOrderMark flag with a defaulted ==. EncodingDetector::result and detectEncoding return it. The command header has its own OutputEncoding with the same two fields. ListFormat is built from encoding, mark and line break as three loose values, so ListFileDecoder::format() has to unpack encoding_ field by field. I am moving to platform::TextEncoding, which probably already exists in the platform header or is added there with the same members and defaults. Keeping the equality operator there matters, because callers or tests probably compare detection results.

With that, I remove the local struct and change the result and detectEncoding signatures. The implementations, chosenEncoding, encodingOfFile and ListFileDecoder switch too, and ListFormat takes a TextEncoding plus a line break. ListFileEncoder gains a constructor from a TextEncoding with LF breaks, which firstUnencodableLine uses. Tests should check that a UTF-8 BOM is still reported, that the legacy fallback is used, and that the output encoding "-bom" names parse into the right value.